The page-count arrows in the settings panel only respond to the mouse. Keyboard users cannot Tab to them or use Up/Down to change the site's total pages. The arrows should take focus via Tab, and Up and Down should raise and lower the count by one.

The settings panel pairs `txtSiteTotalPages` with a vertical scroll control, `vsbSiteTotalPages`, that acts as up/down arrows. The existing test drives it only through `ClickPageArrow` and checks that the count stays between one and ten. I need to check the widget's current focus policy and whether its key events reach the handler that updates the text box. Probably it either refuses focus or its value changes are wired only to the mouse path. The fix is to give it a focus policy that includes `Qt::TabFocus` and to route its keyboard value changes through the same stepping logic the clicks use. Adding a separate key handler would duplicate the one-to-ten clamping.

The test should focus the arrows directly. Starting from 3, it presses Up and expects 4, then presses Down and expects 3 again. It also checks that the focus policy includes the Tab bit. The existing click loop up to 10 then still covers the upper limit.